The text view has no way to jump straight to a line by number. In long documents, up to tens of millions of lines, scrolling or paging there is impractical. Ctrl+G should ask for a line number and move the caret to the start of that line, with the view following. The same command should appear in the context menu as "Vai alla riga...", and the jump should feel immediate even in huge files.

Today TextViewKeys handles moves, edits, undo/redo, the context-menu key and find requests. Ctrl+G is not among them, so `takes` does not claim it and `press` ignores it. I'll add `isGoToLine`, which accepts Key_G when the modifiers, with KeypadModifier masked out, are exactly Control. That way Ctrl+Shift+G or Ctrl+Alt+G do not match. `press` then opens the dialog through `GoToLineDialog::ask(view_)` and returns true. The dialog lives in its own class because the context menu needs the same entry point. `takes` has to report the key as well, so a shortcut elsewhere does not take it first. The same goes for zoom keys, which TextViewZoom now owns and which `press` hands to `view_.zoom().key(event)`. Opening the menu from the keyboard now goes through `TextViewMenu::showAtCaret` rather than a method on the view, since the menu code now lives there.

I keep Ctrl+G in the key handler rather than only as a QAction shortcut. That keeps it working when no menu exists and keeps `takes` consistent. The benchmark drives exactly this path over 20 million lines. A test should send Ctrl+G, set the dialog's `lineField`, accept, and check that the cursor sits at `lineStart(line - 1)`. It should cover the last and the first line, and confirm that Ctrl+Shift+G is not taken.